When the wallet logs out, the private key stays in the mining node's accounts file. This is because the wallet has no record of which accounts file it and the node agreed on at start-up. The wallet should settle that path once at start-up and keep to it. Logging out should then take the account's key out of that file. Setup should keep writing there even if a server/app.py appears in the working folder later.

In main today I call KeyFile::preparedDefaultPath() once and pass the result to the node only through ORVAN_ACCOUNTS_FILE, before the settings exist. The wallet side does not hold on to that path. Anything that later needs the accounts file would have to work the path out again, and a server/app.py created in the working folder in the meantime could send it to a different file than the one the node reads. Logout then cannot reliably remove the key from the node's file.

So I'll build the Settings first and store the decided path in a new Settings::accountsFile field. That same value goes into ORVAN_ACCOUNTS_FILE, so the wallet and the node keep to one file. I prefer this over re-deriving the path at each use, because deriving it again is exactly what lets the two drift apart. An empty accountsFile means no account can be stored. Logout should read this field, as should the code that writes the account during setup, which probably needs a look. Tests should set the field the way start-up does. They should check that after logout the file is still an array but no longer holds the account. They should also check that an app.py appearing after start-up leaves the write in the data folder.